MIF files that declare a character set in their header come in garbled. MapInfo writes a Charset line ("UTF-8", "WindowsLatin1", "WindowsCyrillic", "WindowsJapanese", "CodePage437", "ISO8859_5" and so on), but text objects are decoded as if they were code page 936 regardless. A German, Russian or Japanese MIF, or one saved as UTF-8, shows mojibake in its notes. Texts should be read in the charset the header names. Files with "WindowsSimpChinese", "Neutral", an unknown name or no Charset line should keep reading as code page 936, so existing Chinese data does not change.

Today the MIF reader probably passes every Text string through the same code-page-936 conversion it always has. The existing Texts test only exercises Chinese, so that assumption has never been challenged. The Charset line sits in the header next to Version and Columns, and as far as I can tell nothing acts on it. For a Latin-1 file, "Stra\337e" read as GBK pairs the ß byte with the e, so it turns into the wrong ideographs.

The decoding piece is being made general alongside this. The code-page tests add a decoder that takes iconv's name for a code page and falls back to 936 when the name is empty or iconv does not know it. The DXF reader uses it to honour $DWGCODEPAGE and the UTF-8 versions. For MIF, the decoder stays where it is. What is missing is translating MapInfo's charset vocabulary into iconv names. WindowsLatin1 becomes CP1252, WindowsCyrillic CP1251, WindowsJapanese CP932, CodePage437 CP437, ISO8859_5 ISO-8859-5, and UTF-8 stays UTF-8. WindowsSimpChinese and Neutral map to 936 on purpose. I would rather keep one decoder built from the header and used for every Text than convert case by case, because that keeps the fallback rule in one place.

Parsing the header line has its own edge cases. MapInfo quotes the name, but I want "UTF-8" with or without quotes, and in either case, to count. That suggests stripping quotes and comparing case-insensitively. A name outside the table, such as "MacRoman", falls back to 936 instead of being refused: older Chinese files sometimes carry odd names, and refusing them would regress imports that work now. A file with no Charset line behaves as today. Malformed bytes inside a declared UTF-8 file should become "?" rather than abort the read. The damaged-files test expects a cut UTF-8 sequence to come out as "?" with the file still imported.

The test table writes one Text per case under varying Charset lines. It checks the decoded string, including double-byte Japanese, and Cyrillic in both the Windows and ISO code pages. It also covers the three 936 fallbacks, which protects existing data from silent changes.

While I am in the MIF reader, I also want to pin down how a Collection reads. The reader treats each part (Multipoint, Pline) as an object of its own, and each takes a MID row. MapInfo's own MID has one row per collection, so the rows run out. The whole import is then refused with "无效的文件格式。" and the document is left untouched. Without a MID, the parts come in with ID 0. That is not ideal, but it is what a user meets today. A test makes the refusal, and the untouched snapshot, explicit, so a later change to Collection handling is a deliberate one.

The Collection test uses a sample with a standalone Point, a Collection of a two-point Multipoint and a Pline, then a top-level Pline, with a three-row MID. I expect the refusal and an unchanged snapshot. With the MID removed, I expect three points and the two lines 5,5–6,6 and 7,7–8,8.